The expected text of the collection's three command outputs (network-state.log, SystemInfo.log, appInfo.log) is written out separately in more than one test. If the commands the fake programs record ever change, each copy has to be updated by hand and can drift. The tests should share one definition.

In CollectTest's WithoutAServiceTheArchiveIsStillWritten, a local Output struct pairs each file name with the lines it should hold. The CollectLogs test that checks root writes only into its own file has an almost identical table, in a different order and with a std::string name. The test helper that already sets up the fake programs is the natural home for this knowledge, so I'll put a shared table there, next to FakePrograms. It will be a plain array of const char* name and text pairs, listed in the order the outputs are made.

Here I only need to loop over the shared table. The order doesn't matter because each entry is looked up with findEntry by name. The other test builds a std::vector from the array. Its string concatenations, like "root-" + o.name, need explicit std::string because the name is now a const char*. The test still pins down that each output appears in the archive with exactly the lines of the commands run into it.